Today the settings store can only be opened for full use. That always does start-up maintenance and makes a lock file, so another copy of the program can't look at dock.sav while one copy is running. We need a way to read the store as it is, with no changes to it. This lets a second instance, or a helper, look at settings without upsetting the owner.

Right now `open` runs the maintenance steps in order, and `openCompacted` creates the lock file beside the store before taking the database. `close` resets the database and always removes the lock file. A read-only open needs none of the maintenance and must not write anything. So I'm adding `openForReading`. It closes whatever is open, opens the store with the database's read-only open, and runs the slot check so a damaged file is still reported. It returns empty text on success, or a message that names the file.

The catch is `close`. If it kept removing the lock unconditionally, a reader closing down would delete the lock held by the other instance. I'm adding a `holdsLock_` flag instead of guessing from the lock file's presence. Only the path that creates the lock sets it. `close` removes the lock only when the flag is set and then clears it.

Tests should pin down three things. A read-only open leaves an existing lock file in place, both after open and after close. The file's bytes stay unchanged. A damaged store gives the "could not be used" text and not a rename.